Today the tool reads every input to its end before doing anything with it. A named FIFO, a device, a socket or a file under /proc or /sys can block the run or never finish, and /dev/zero fills memory. The wanted behaviour is that inputs other than regular files are read only with -c or -f, and otherwise are passed over with a warning. An input is read no further than the work can use. An oversized input for compression is refused early. --rm leaves an input with other hard links alone unless -f is given. Outputs keep their input's permissions, times and, where possible, ownership.

Right now `LoadInput` pulls the whole input, named or "-", into a `ByteStream` through `LoadFile` or `LoadStandardInput`. Compress, Decode and ListOne all call it first, and Compress and Decode only then check the output. That has three consequences. Nothing looks at what kind of file the input is. Nothing bounds how much is read. The output file is created fresh, with nothing taken over from the input. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches its end. Compression can read far past the most a Vortanix file can hold before it refuses. With --rm, an input that has other hard links loses only the name we were given, which is probably not what the user meant.

The kind of input has to be known before it is opened, because opening a FIFO can block. So I split the work into a check that looks at the path and a load that happens afterwards. The check returns false with a warning for a special file unless -c or -f is given. It also returns false for a hard-linked input under --rm without -f, where the warning names how many other links there are. A directory throws `EFOpenError` with the EISDIR text. Standard input is always taken. In the callers, the check comes first, then `CheckOutputFree`, then the load. That way an existing output stops the task before any byte is read.

For loading I want one function per purpose instead of a single "read everything", since the bounds differ. Compression needs at most 16,777,215 bytes. A regular file whose size already says more is refused without reading. Otherwise I read up to the limit, and if more remains I refuse with "more than" in the message. Decoding needs only what the reader can reach. It starts 16 bytes into the header's 32 KiB block and crosses at most 255 block boundaries, and a wrap goes back to the header base. With the header at offset 32, that gives 32 + 255 × 32 KiB = 8,355,872 bytes. I put this in a constant with a `static_assert` so the arithmetic is checked. When neither offset 0 nor offset 32 holds the magic, 40 bytes are enough to know that. A regular file too large for a `ByteStream` gets vortanix-dec's stream error without being read.

The loaded result has to carry more than bytes. It needs whether the input went on past what was read, the regular file's size when there is one, and the metadata the output should take over. That means `DeliverOutput` gains an optional metadata parameter, and Compress and Decode pass it along. The header comment also describes `SaveFile` as writing an unnamed file that gets its name when complete, and with -f replacing a symlink at the output path rather than its target. That part lives in the platform code and still needs a look to make sure it matches.

Messages need care once a stream may be cut short. Decode's summary should show the file size when it is known, and otherwise "more than N" when reading stopped early. Listing falls back to the image size and adds a warning that the compressed size is at least what is shown. Without that, the trailing-bytes figure would be computed from a truncated stream and mislead.

Tests should cover several cases. A FIFO input without -c is passed over with the warning and is never opened. Decoding /dev/zero with -c finishes after a bounded read. Compressing a regular file over the limit is refused by its size. An oversized stream is refused with "more than". --rm on a file with two links leaves it in place without -f and removes it with -f. A decompressed output takes over the input's mode and times. A file that ends in junk past the reach decodes exactly as before.